Reading or writing a single element of a registry node still travels as a sequence of one, built and unpacked on both sides. This is the most frequent access. Single-element reads and writes should go over the wire as one plain value, with the same results and the same refusals as the sequence path.

The conversion header offers only whole-sequence helpers today. ToCorba turns Elements into i_NET::Values, and FromCorba turns Values back into Elements, returning nullopt for a union without an element case. Once the servant answers single-value get and set calls, it needs the same two directions for one i_NET::Value. I am declaring FirstToCorba, which sends the first element of a non-empty Elements and treats an Elements without an element case as a logic error. I am also declaring a FromCorba overload for a single Value that yields a one-element Elements, or nullopt as before. Keeping the overload name makes the pair read the same as the sequence pair.

The servant's getOne should still check the reply size. setOne should refuse a value without an element type and name the node in the message. The client's ReadElement and one-element WriteElements switch over to the new calls. Tests should check that getOne and setOne agree with get and set on every count-one case, on both the value and any error.